When CORVIX_HOME is set, the program looks for its own shipped files in that folder rather than beside the program. These include the help document. A data folder that holds only settings and logs therefore points the help at a file that does not exist, and the help links fail. CORVIX_HOME should mean only where data lives. Program files should come from the program's folder, unless the CORVIX_HOME folder holds its own copy of a file. In that case the copy should be used, so a user can still override the help on purpose.

Right now programFolder() returns homeFolder() whenever it is non-empty and falls back to programFolderFor(applicationDirPath()) otherwise. programFilePath() simply appends the file name to that. So setting CORVIX_HOME moves both the data folder and the program folder. That mixes two roles. Anything shipped with the program, such as help/help.htm, gets resolved into a data folder that usually holds no such file.

I'll make programFolder() always derive from the application directory, with no environment variable involved. Then I'll add a lookup, programFilePathIn(fileName, programFolder, homeFolder). It returns the home copy when homeFolder is non-empty and the file exists there, and the program folder's path otherwise, cleaned and in native separators. programFilePath() becomes a thin call to it. I take the folders as parameters so a test can use two temporary directories and never depend on where the test binary sits. Dropping the home override outright would be simpler, but it would take away a user's ability to supply their own help on purpose.

The existing test that asserts programFolder() equals the home path is now wrong. I'll rename it and have it expect programFolderFor(applicationDirPath()), while dataFolder() and dataFilePath() still follow CORVIX_HOME. A new test should cover three cases: an empty home, a home without the file, and a home after a copy has been created there. The help window tests probably need the same expectation, so they must expect the help beside the program by default and the CORVIX_HOME copy once one is written.